Several test sources have line wrapping that doesn't match what the project's code formatter produces. The affected spots are the multi-line string lists in the print dialog test, the print CLI test and the report test. Running the formatter rewrites them, which adds noise to unrelated work and can trip any format check. The goal is for these tests to match the formatter's output exactly, with no change in behaviour.

In this Qt test file, two brace-initialized string lists are wrapped by hand. The first is the table of expected English and Chinese dialog captions, such as "P&rint Setup" and "全部清除(&L)". The second is the list of strings checked against the extracted PDF text. The line breaks fall earlier than the formatter's column limit allows, so they don't match what it would emit. The report and print CLI tests have the same kind of drift in header vectors, heading pairs and a string loop.

The fix is to reflow every entry to match the formatter, not to restructure the data or add any exclusion from formatting. That keeps these files clean under later formatter runs. I have to keep each string literal byte for byte, including the ampersand accelerators and the Chinese text, and keep the order, because the tests compare them against dialog captions and PDF text. The existing tests already check those captions and that PDF text, so the only checks needed now are that the tests still pass unchanged and that the formatter leaves the files alone.